TPaper carries small private helpers such as WholePaperRect() and LayerUpdateRect(index) as members, although they only read what any caller can already get from a paper. Every such helper widens Paper.h, so editing one forces a rebuild of everything that includes the class. It also makes the class look like it has more real operations than it does. Move these rectangle helpers out of the class, next to the other layer-rectangle helpers, so TPaper's declaration keeps to the paper's own operations. Every event handler must set exactly the same last-update rectangle as it does today.

In this file, many event handlers end by assigning FLastUpdateRect. The cut-outside events, the visibility-only, show-all and flip events, and the clear path under PAINT_LEVEL_Qr1 use WholePaperRect(). The clipping, clipping-group, visibility, opacity, dither and clear events use LayerUpdateRect(index). findMaxVisRect and findMaxRect also pass WholePaperRect() as the bounds to UniteImageRects. LayerUpdateRect is a const member defined here. It asks calcLayerRect for the layer's rectangle without the extra flag and returns an empty sRect when that fails. Neither helper touches anything a const TPaper& can't reach, so there is no reason for them to live in the class.

The header that already holds AddLayerAndClipMembers and AddClippedAbove in namespace detail is the natural home. I'll forward-declare TPaper there and declare WholePaperRect(const TPaper&) and LayerUpdateRect(const TPaper&, int32_t) as [[nodiscard]] free functions. LayerUpdateRect gets defined here as detail::LayerUpdateRect, calling APaper.calcLayerRect. WholePaperRect's body is defined somewhere else and just needs the new signature. I'm not making them static members or friends. That would keep them in Paper.h and miss the point. If calcLayerRect or whatever WholePaperRect reads is not reachable from outside the class, I'll need to check its access level. I want to avoid adding a friend just for this.

At the call sites I'll put using-declarations for detail::WholePaperRect and detail::LayerUpdateRect at file scope, and pass *this. The names stay short, and the same pattern is being used for the document-edit and layer-move helpers. There is one trap. Inside a TPaper member function, unqualified lookup searches class scope first. If the old member declarations stay in Paper.h, they hide the using-declaration, and the new two-argument call fails to compile. So the member declarations of WholePaperRect and LayerUpdateRect must come out of the class, not just their definitions. This file also needs the detail header included if it doesn't pull it in already. The file that creates layers and the layer-move file need the same include and using-declaration.

There are a few edge cases. LayerUpdateRect must keep returning an empty sRect when calcLayerRect fails, not a partly filled r. In EventLayerClear the rectangle is set from the layer first and then overwritten with the whole paper for PAINT_LEVEL_Qr1; that order must not change. EventLayerTrans still uses the member calcLayerGroupRect when the layer has group members, and uses the free LayerUpdateRect otherwise. FinishDocumentEdit in the document-edit file no longer calls WholePaperRect. It builds the rectangle from PaperSize and sets it through SetLastUpdateRect, with a comment that clipping to the paper leaves it unchanged. That only holds if WholePaperRect really is the full 0..size rectangle, so I'll check that while I'm there.

Nothing should behave differently. This only moves code, and the compiler catches any call site I miss through the arity change. A quick search for the old zero-argument and one-argument forms should still come back clean.

For tests, I'd pin the observable rectangles. After the show-all, flip, visibility-only and cut-outside events, the last update rectangle equals the full paper. After a visibility toggle, dither change or clipping change on a layer with content, it equals that layer's rectangle. For a layer whose rectangle can't be computed, it is empty. Clearing under PAINT_LEVEL_Qr1 gives the whole paper, and clearing otherwise gives the layer's rectangle. findMaxRect over a range should give the same union as before.